When an image file cannot be opened, the tool and the loader only say "ERROR: image open failed". Nothing tells the user whether the file is missing, is a directory, is unreadable or is too large. The message should name the cause, so users can fix the problem without guessing.

Today LoadPath pushes only the fixed openFailed text when image.OpenFile fails. It logs "ERROR: image open FAILED", so a missing path and a directory produce the same line. The stream already refuses these cases without blocking, but it discards the reason. I plan to have the image keep the cause of the refusal, exposed through OpenError, and add it after the status text as ": " plus the cause. That way the existing prefix stays stable for anything that matches on it. Using the system's strerror wording for errno cases ("No such file or directory", "Is a directory") is better than inventing my own texts. For non-errno refusals such as a fifo or /dev/null, the stream needs its own words, for example "not a regular file".

This test file checks the tool's output, so the info command expectations for a missing file and for the folder must include those causes. The garbage and SFLD lines keep their current messages. The image-level tests should pin each cause separately: symlink loops, permission (skipped when the test runs as root), and sizes beyond the flash, including 0xFFFFFFFF.